This converter source and its neighbours no longer match the project's formatting style. Several lines run past the column limit: the version computation in Convert, the shape check in ResizeBlockLayout, the ResizeRecords signature, the block-length update in InsertWords, and the header check in HeaderFields. Struct definitions also open their brace on the same line, unlike function bodies. The file should be reformatted to the shared style, with braces on their own line and long lines wrapped at sensible break points. This keeps diffs and reviews clean. Behaviour must not change at all.

Today the file mixes two brace styles. Functions such as ResizeRecords and HeaderFields open their body on a new line, but the anonymous-namespace struct SystemOperations opens on the same line as its name. A handful of statements also run well past the column width the rest of the code respects. The content is fine and only the layout is inconsistent. The header and test files that go with this converter have the same drift: same-line struct braces, unindented access specifiers, one-line case labels and crowded brace-initialiser tables. So the likely cause is that the formatter's rules were never applied to this group of files, not one careless edit.

My goal is a purely mechanical reformat. I won't touch identifiers or expressions or reorder anything, so a reviewer can confirm that every changed line holds the same tokens it held before. The alternative would be to hand-tune each long line, perhaps by adding named locals such as a cached block length in InsertWords or HeaderFields. That would tempt me into small logic edits in code that parses untrusted image words, where a misplaced local could alter evaluation order around Refuse or Failed. Letting the formatter decide break points avoids that risk and keeps later runs stable.

For the long lines I break at the natural seams. In Convert the ParmsVersion initialiser moves after the equals sign. The condition in ResizeBlockLayout splits after the first `||`, leaving the parenthesised descriptor check whole. The ResizeRecords parameter list wraps with continuation aligned under the first parameter. In InsertWords the static_cast argument moves to a continuation line under the opening parenthesis. In HeaderFields the `>` comparison breaks after the operator with an extra indent, so the comparison reads as one unit inside the larger `||` chain. The ConvertBlock call in ConvertSequenceBlocks puts the resized lambda on its own line, matching the content lambda below it.

One edge case needs care. The comment in Convert explains why the version word is written before any other block is visited: the radio block's content operation still sees the older version on an upgrade. It has to stay directly above the wrapped statement. The ternary inside the cast also keeps its exact operands, `targetIndex - 1` versus `targetIndex`, so the upgrade and downgrade ordering the comment describes stays the same. In HeaderFields the order of the checks `!block`, `!InChain(*block)` and the two headerLength comparisons must not move, because short-circuiting is what protects the dereference of `*block`.

The companion files get the same treatment in the same sweep. The test helpers' switch statements put each return on its own line under its case. Struct locators such as ParmsBlockAt and ParmsKindBlock become multi-line. Trailing comments are realigned so that each run of them lines up one space past its longest line. If I left them alone the next formatter pass would touch them anyway and muddy some unrelated review.

No test should change meaning. The existing suites covering version-to-index mapping, refused conversions leaving the image untouched, and the order of content operations with their recorded version and header words are the check I rely on. They must build and pass exactly as before. It also helps to rerun the formatter on the finished files and confirm it produces no further edits, which pins the layout down for future changes.